The SongList removal test checks separately that the removed head and middle songs are no longer found. Like other tests in the suite, it runs several near-duplicate assertions that should be merged into one comparison. That keeps the suite lean and the intent clearer, with no loss of coverage.

Right now, after RemoveFlagged drops three songs, the test makes two separate EXPECT_EQ calls. Each one checks that FindIndex returns -1 for one of the removed ids, head and middle. The two assertions say one thing: neither removed id is still in the list. I'd rather state that once by comparing a pair of the two lookups against a pair of -1 values. The sibling tests are being tidied the same way, some with std::pair and some with std::tuple.

The comparison has to match types. FindIndex probably returns std::int64_t, given the cast in the loop below. So I write the expected literals as -1L rather than plain -1, so the pair's deduced element type lines up. On a platform where long is not int64_t the comparison should still work through conversion, but that is worth a look if a build warns. The loop that checks every remaining song's index stays as it is. On a failure, gtest prints both pair members, so knowing which lookup failed is still easy.